The continuous-shipping e2e test and the failover e2e test each keep their own copy of the selector for DR pods and Secrets that are not a shipper's. The failover test also carries its own namespace-scoped leftover check and its own psql/mariadb helpers. That duplicated test plumbing should live once in the shared e2e kit, so the two suites cannot drift apart.

Today the continuous test file defines its own file-local constant kNotShipper, the URL-encoded ",platform.tavrin.io%2Fdr-role%21%3Dshipper" fragment that it appends to drLeft's DR label selector. The failover test hard-codes the same fragment inside its private drLeftIn. That helper lists pods and Secrets in a given namespace, which is needed because failover checks both the primary and the standby namespace. The shared drLeft only looks at the test's own namespace. So the same string lives in two places, along with a near-copy of drLeft.

I am moving the selector into the e2ekit header as an inline constant, beside kPairing and kRepoPassword. drLeft gets an optional namespace argument that defaults to the test's own namespace. psqlOn and mariadbOn gain port parameters with defaults of 5432 and 3306, so the failover standby helpers can call them. I am not adding a separate namespaced helper, because the default keeps every existing drLeft caller unchanged.

In this file, the local definition goes away and a using-declaration pulls in e2ekit::kNotShipper, so the existing uses stay as they are. The string has to stay byte-identical, including its leading comma. What the tests should pin down is unchanged: with this selector, no non-shipper DR pods or Secrets are left.